Querying the device list over HTTP with a JSON answer is slow for large pages. Every row is copied into the response message and then printed again on each call, even when no row has changed. Repeated listings should cost little more than copying already-printed text. The bytes sent back must stay exactly the same.

Today `_query_device` takes only the request and response. It counts the matching devices, then has the store walk the page and copy each row into the response. The server then prints the whole message as JSON. For an HTTP client that wants JSON with every field printed, the repeated printing is the cost. So I'm giving `_query_device` an `rpc::Controller*` that is non-null only in that case. The header needs a forward declaration of `rpc::Controller`.

When it is set, I ask the store for the page's printed rows, which it keeps per entry and clears on any change. I print the response with the list left empty and splice the rows in before the closing bracket of `"device":[]`. If that key isn't found, I fall back to the normal path. The controller has to be left null when the API log at VLOG level 2 prints the message, since it would show an empty list. A test should pin that the page text equals the rows printed one by one.